In the wing dialog, the two radio choices interfere with each other: choosing how the spar is measured (percent or fixed) unchecks the rib choice (by count or by spacing), and the reverse. Each choice should keep exactly one of its own two buttons checked, independently of the other.

The dialog creates four radio buttons, byCount_, bySpacing_, sparPercent_ and sparFixed_, all parented directly to the dialog. Qt's auto-exclusivity for radio buttons works across all siblings with the same parent, so the four act as one group. When the spar button is checked from p.sparInPercent, the rib button checked before it is cleared, and a user clicking "Percent" later clears "By count". I will split them into two exclusive sets with a non-visual QButtonGroup per pair, owned by the dialog. This is a better fit than wrapping each pair in its own group box, which would change the layout. I then check the initial state for both pairs: bySpacing_ when p.ribSpacing is above zero, otherwise byCount_, and the spar button from sparInPercent. Both are set after the groups exist, so neither clears the other.

A test should open the dialog on a default document and check that byCount and sparFixed both start checked. It should then check sparPercent and confirm that byCount stays checked.